Our millisecond waits can end early. Pause can return before the requested time has fully passed, the linger in CloseGracefully can be cut short, and the server can give up reading a request head before its timeout. Every deadline should be honoured in full.

Pause, CloseGracefully and the head-reading loop in Server::Serve all work the same way. Each computes the time left until a steady_clock deadline with duration_cast to milliseconds. That cast truncates toward zero. So when, say, 0.8 ms remains, left.count() is 0 and the `<= 0` check treats the deadline as already passed. The same truncation also hands Receive a timeout shorter than the real remainder. The result is that each wait can end up to just under a millisecond early. For Pause that means returning before the caller's interval is over.

Rounding to nearest would still cut some waits short. Adding a separate time_point comparison would fix the exit check but not the value passed to Receive. Rounding up to milliseconds fixes both in one place: any positive remainder becomes at least 1 ms. Already-expired deadlines still give a count of 0 or less, so the loops still exit. The cost is overshooting by under a millisecond, which is fine because late is better than early here. I'm changing all three sites together. Tests should check that Pause(ms) takes at least ms, and that the linger and the head timeout never finish before their deadlines.